The Qt UI test suite carries more scaffolding than it needs. The desktop program tests use a dedicated fixture class whose only purpose is to hold a fake argc/argv and a factory helper. Two separate tests each build a whole desktop program: one for server lifetime and one for messages raised from a worker thread. The job list test also repeats a whole-column check that looks redundant. The same behaviour should be covered with less duplication: one desktop program per run, the worker-message behaviour still checked, and teardown still proving the server stops and the UI interface is uninstalled.

Right now `DesktopProgramTest` is its own class derived from `test::AppFixture`. It holds `argc_`, a `name_` buffer, an `argv_` array and a `Create()` helper that calls `ui::CreateDesktopProgram(*app_, argc_, argv_)`. Two tests use it. `TheServerRunsForTheLifeOfTheMainWindowWhichTheSeamsReach` sets port 0 and loopback-only, builds the program, drives the frame, appends 200 jobs from a worker, then resets the desktop. It checks that `LpdServer.IsServerRunning()` is false and `Ui.InstalledInterface()` is null. `AMessageRaisedForAWorkerThreadNeverBlocksIt` builds a second desktop program only to show that `ShowMessage` from a worker returns without a running loop. After that, the box is answered through `VELMORA_ANSWER_MESSAGE_BOXES` while events are processed.

The second test repeats the costly part of the first one, which is building a full desktop program, just to run a few lines. The message check fits naturally inside the first test. The main window is already up there, and the worker from the append step has just been joined. So I put the message check after the 200-row wait and before the teardown. I reuse the same `std::thread worker` variable by assigning a new thread to it, which is fine because the earlier one is already joined. The `desktop.reset()` and the two teardown expectations move to the very end. That way the server-stopped and interface-uninstalled checks also run after a message box has been raised and answered. This makes the teardown check stronger, not weaker. I fold the two comments into one line saying the worker is never blocked and the box comes up from the loop.

Once only one test creates the program, the fixture class has no reason to exist. I make `DesktopProgramTest` an alias for `test::AppFixture` and declare `argc`, `name` and `argv` locally in the test. The arguments stay the same: a count of 1 and the program name followed by a null entry. I size `name` from its initializer instead of a fixed 24-byte buffer. A factory helper around a single call adds nothing.

In `RowsShowTheJobsAndTheCommandsAndContextMenuFollowTheStat…` there is a `Column(view)` check listing all five file names. Next to it is a header check and a full check of row 1. I expect the remaining assertions in that test still pin the row set and order. I should confirm that before dropping the column line, so the job list coverage does not silently shrink. If `Column` is then unused in the file, it probably needs removing too.

For the merged test, the order matters. The message worker must return while no loop is running, checked with `test::WaitUntil`. The environment variable must be set only around `processEvents` and unset right after, so it does not leak into later tests. Teardown must still show the server stopped and no interface installed. Elsewhere, the neighbouring helper cleanups are small tidy-ups of the same kind: `ClickOk` now takes a `const QWidget*`, and the `FakeOpener` comment is shorter.